WidthPass has grown into one long function. It handles the general width-dependent layout, then a loop over the input channel columns, then a loop over the output channel columns, and only at the end repositions the base images and the preset group. Reading it or changing one section means scrolling past everything else. I want it split so the input-column logic, the output-column logic and the overall layout each sit on their own. Every control must still get exactly the same Left and Width values it gets today for any dw.

Today WidthPass computes a = dw / 3 and sets Left and Width for a run of named controls, ending with lbMatrixOutputs and pbMatrix. It then walks the input table inCols/inLeft for three channels, and after that walks outCols/outLeft for n from 1 to 6. Only then does it set imRightUpBase, imRightDownBase, imLeftUpBase, imLeftDownBase and rzgPreset. Both loops depend only on o, dw and a, so they can be pulled out cleanly.

I'll move the input loop into its own function and the output loop into another. Each one recomputes a = dw / 3 locally rather than taking it as a parameter, which keeps its signature identical to WidthPass. Both live in the same anonymous namespace and are defined after WidthPass, so I need forward declarations ahead of it. WidthPass then calls the input part, then the output part, then does the base images and rzgPreset, so the calls come out in the same order as before. Order matters if Out records or applies assignments in sequence, and keeping it avoids any doubt. I'm not splitting the leading straight-line block: it is already flat, and breaking it further would scatter related offsets.

The static tables move with their loops, which is fine because nothing else uses them. Integer division is unchanged, including for negative dw. A test should feed a recording Out with several dw values (0, positive, negative, and ones not divisible by 3 or 8) and compare the full sequence of control name, property and value against the current output. That should catch both a wrong value and a change in order.